The command-line verify tells you whether a switch panel holds a configuration file. The windowed editor has no such check. A user with a configuration open in the window cannot ask whether the connected panel already holds it without overwriting the window. I want a context-menu entry, COMPARE WITH SWITCH PANEL, that reads the panel and reports a match, or lists each difference. The window's settings must stay unchanged.

Right now the CLI texts file owns the shared labels: PANEL NAME, INDICATOR INTENSITY, BACK-LIGHT INTENSITY and BL/MR CODE. It also owns the difference formatter, which hard-codes "panel" and "file" as the two sides, plus unknown_code and with_byte. That is fine while verify is the only comparer. The window needs the same difference lines with "window" as the other side, and the window code has no business reaching into CLI texts. So I am moving these labels and formatters into command_texts. The difference formatter there takes both side names, and there are side constants for panel, file and window. The comparison itself becomes compare_with_panel in the commands layer. It reads the panel into its own PanelConfig and HeadlessControls, so the window's controls are never touched.

Here I only re-point kPanelNameLabel, kIndicatorLabel and kBackLightLabel at command_texts. I drop kBlMrCodeLabel, difference, unknown_code and with_byte. verify_command now takes its lines from comparison.differences instead of calling differences itself. I still need to check that nothing else in the CLI calls the old two-sided difference or kBlMrCodeLabel. A test should pin verify's output: the same "LABEL: panel X, file Y" lines, and MATCH when the two agree. It should also check that in the window, an incomplete configuration is refused before the port is opened.